The main window has panels for trips (pnlJazdy), cars (pnlAuta) and the opening states for the year carry-over (the pgPrevod tab area), but those panels are empty. The matching menu items, Evidenciajzd1, Evidenciaat1 and dajepreprevodroka1, do nothing when picked. Users need to reach and work with the trip log, the car register and the opening-states data from the main menu, as they can already with customers and the info panel. Trip costs also depend on finding the fuel price and the flat rate in force on each trip's date. That lookup has to stay quick on older databases too.

Today BuildPanels creates each page's host widget: Panel10 inside pnlJazdy, Panel6 inside pnlAuta, and the pgPrevod area alongside BitBtn4 in pnlPrevod. Nothing is placed inside them. BuildMenu connects the customer, main-screen, info, exit, settings and about actions through Guarded lambdas. The trips, cars and opening-states actions are left unconnected, so the panels exist but nothing fills or shows them.

I follow the pattern already used for CustomerPage and InfoPanel. Each area gets its own page class that takes the form by reference and its host widget as parent: TTripsPage on Panel10, TCarsPage on Panel6, TOpeningStatesPage on pgPrevod. The form keeps a pointer to each, declared in the header next to the existing page pointers with forward declarations. The menu actions call each page's click handler, Evidenciajzd1Click, Evidenciaat1Click and dajepreprevodroka1Click, wrapped in Guarded like their neighbours so that a thrown error is handled the same way. I could build these widgets directly in TForm1, but the trips page alone is large, with mask edits, combos, a grid and focus-out handling. Keeping it in its own unit stops the form from growing into one huge file and keeps the pages testable on their own.

The pages are built inside BuildPanels, which probably runs before BuildMenu connects the actions. So the pointers are set before any lambda can fire. The construction order still needs a check, because the lambdas dereference the pointers without testing them. TOpeningStatesPage is created after BitBtn4 and needs pgPrevod to exist by then.

The trips page looks up the price in force per trip in cphm by id_phm and date, and the flat rate in pausnahr by date. CreateTableCPHM and CreateTablePausnahr should therefore add indexes with CREATE INDEX IF NOT EXISTS on every call, not only when the table is first created. That way an older database gains them. A test should build the old tables by hand with a row in them and call the creators twice. It should then check that the stored index SQL is present, that the rows survive, and that the query plan for the "latest price before date" lookup uses ix_cphm_phm_datum.